The activity-on-arc example picture that the primer asset generator draws does not sit well on its page. At 616 by 240 pixels it is wide and shallow. The diagonal arrows are short and steep, so several activity labels such as E=1, D=2 and G=4 end up crowding an arrow or a neighbouring node. I want the picture redrawn more compactly, with taller branches and every label clearly beside its own arrow. The whole picture should stay inside the image. The generator source should also follow the project's current continuation-indent formatting.

Today `activityOnArcPicture` places ten events on a 616×240 canvas. They are 80 pixels apart horizontally, and the upper and lower rows sit at y 50 and 190 around a centre line at 120. Each labelled arc carries a `labelOffset` that is added to the midpoint of its two events, and the label is drawn in a 60×24 rectangle centred there. Labels use a bold 17-pixel Laksaman font. Dummy arcs have an empty label and are drawn dashed with no text.

The trouble with offsets from the midpoint is that they are tied to the old geometry. If I move an event, every label on its arcs silently shifts with it. Whether a label then clears its arrow depends on the slope, which the offset does not know about. I also want a narrower, taller layout: events 70 apart, the branches at y 40 and 220 around a centre line at 130, on a 540×262 canvas. That makes the diagonals longer and leaves more vertical room for labels. Under that change, offsets such as E's (-20, -12), which put the label above and left of its arrow, would land in the wrong place.

So I am replacing the offset with an absolute `labelCentre` per arc and setting each one by hand against the new coordinates. The horizontal arcs A, H and I get their labels 16 pixels above the midpoint: (59,114), (409,114) and (479,114). On the diagonals I choose whichever side keeps clear of the nodes. B and C go outside and left toward event 2, F and G go below the lower branch, and D and E go below the upper diagonals, to the left and right respectively. I considered computing the position from the arrow's normal instead. But the placements are not uniform (some labels go above, some below, some shift along the arrow), and this is a fixed illustration. Explicit centres are simpler to read and to tune. I also drop the label font to 16 pixels so the text sits more comfortably in the tighter spacing. The number font stays at 17.

On the edges: event 1 at x 24 and event 10 at x 514, each with radius 16, stay inside 0..540. Events 3 and 6 reach up to y 24, and events 4 and 7 reach down to y 236, both within 262. Every label rectangle reaches 30 pixels either side of its centre, and the leftmost centre at x 59 keeps A's box clear of the left edge. Dummy arcs still carry an empty label and a default point. The empty-label check still skips them before the centre is read, so that default is harmless.

The rest of the file needs reformatting to the four-space continuation style that the other sources are moving to. That affects wrapped argument lists in `drawArrow`, the polygon initialisers in the next-page and bullet pictures, the `drawText` calls, and the loop over arrow kinds in `main`. These edits are layout only and change no drawing. The file name `activity-on-arc.jpg` stays the same, so whatever loads that asset is unaffected. The page that shows it probably still needs a look to confirm the new 540×262 size fits where it is placed.

A test should pin down the generated image size as 540×262. It should check that every event circle lies fully inside the image. For each labelled arc, it should check that the label rectangle stays inside the image and does not overlap any event circle. Ideally it also checks that no label rectangle overlaps another. Saving all pictures should still report success.